In the map generator, a cylinder count the generator does not make, such as 3, 5 or 7, is silently changed to another count when the user leaves the field. It should be refused instead, with a message naming the field and the accepted counts. Otherwise the generated map may quietly be built for the wrong engine.

Today, leaving the cylinder field runs AjustarCilindros, which turns 3, 5 and 7 into 4, 6 and 8. Other counts are left as typed. ValidarGerador separately checks that n is 4, 6 or 8 with an inline test. The form should refuse a count instead of rewriting it. So I am putting that set behind one function, CilindrosDoGerador, declared in the header, and using it in ValidarGerador. The form's value rule can then ask the same question and the two checks cannot drift apart.

In the form, I wrap the existing RegraDoValor of edtQtdCilindro. An earlier refusal, such as an out-of-range value, passes through unchanged, and so does text that does not parse. Only a parsed count outside the set gets the new message. The leave handler no longer adjusts anything. confirmarCampos stops adding the field's caption itself, because SetNomearNaRecusa now does that both on leaving the field and on "Gerar mapa". Tests should check that 5 is refused with no change to the field, that 6 is accepted, and that ValidarGerador still reports the Cilindros error for 5.